The timing panel "定时" in the settings dialog is still built the old way. It is pinned at fixed twip-style positions inside the dialog, and it writes into a shared caption array that the dialog owns. Its controls are public members with opaque names such as Picture13, Option1, txtcishu and Chkzdy, and tests reach into those members directly. Please turn it into a self-contained panel that uses layouts. Size its number fields to the digits they take, keep its controls private, and give them meaningful object names, so the dialog and tests no longer depend on its internals.

Today TimingPanel takes the dialog, a reference to the dialog's std::vector<QLabel*> of Label1 captions, and the Cancel button. It places itself through placePanel as "Frame3", and createControls fills both its own widgets and entries of that shared caption vector. Every control is public, including the Picture containers, chktime, chkclose, Chkzdy, the Option1/Option2 radio vectors, txttime, txtcishu, txtfenzhong, DTP1 and TxtNews. The key handler onNumberFieldKeyPressed is public as well. The coupling runs both ways: the dialog owns captions that the panel writes, and outsiders poke the panel's widgets by name.

The need is to make the panel own its layout. The constructor becomes TimingPanel(QWidget* parent, const QPushButton* cancel), and QGroupBox gets the "定时" title directly. A QVBoxLayout column stacks three sections: the timed-show group, the timed-close group and the prompt. Building each section in its own helper keeps the constructor readable. createTimedShow and createTimedClose return layouts and createPrompt appends to the column, because the prompt is a check box, a time edit and a text box rather than one check-plus-options grid. The captions the panel used to push into the shared vector become its own labels: m_everyMinutesCaption, m_roundsCaption and m_secondsCaption. The Option vectors become individually named radio members, so nothing indexes a vector. Everything moves to private m_ members. onNumberFieldKeyPressed becomes a private static function, since it only maps a key code and touches no state.

I could keep the public members and just swap in layouts. But the tests can find widgets by object name through child<T>(dialog, "promptText"), so exposure isn't needed. Hiding the members is what actually removes the coupling. The other panels such as PositionPanel move the same way, and the shared helpers move from dialogcontrols to panelcontrols. The header drops <vector> and forward-declares QLayout and QVBoxLayout.

Sizing is the subtle edge. A plain QLineEdit asks for a wide default width, which would blow up a row meant for two or three digits. A private NumberField subclass can size itself to maxLength zeros plus the cursor width. showNumber can widen maxLength when a stored value has more digits than designed, so it must call updateGeometry for the layout to follow. The rounds field is designed for 2 digits and the minutes and seconds fields for 3. Each field gets its option's text as its accessible name, since there is no caption widget pointing at it. The focus-lost range check must still skip when focus goes to Cancel, so m_cancel and movesWithinDialog stay.

The SettingsDialog constructor needs updating to the new signatures and must stop handing the caption vector around. Tests that used timing().TxtNews should look up "promptText" by name. Tests should pin down that each control is reachable under its new object name, and that applying an empty prompt still reports "自定义新闻不能为空!". They should also check that a two-line prompt is stored without the carriage return, and probably that a number field loaded with a longer value accepts that many digits.